After conversion, every output file in the temporary folder is read from disk several times. It is read once for a unit's follow-ups, again in a separate pass that reads converted forms back, and a third time in another pass that measures the outputs for the restore record of a run that keeps backups. Each extra pass starts its own round of threads and repeats disk work on large projects. Each output should be read only once, while it is being converted. The log, the follow-ups, the read-back failures and the restore record must stay exactly as they are now, in list order, on any number of threads.

Today `ConvertInWorker` converts a file and then builds its follow-ups. For a unit, `UnitFollowUps` takes a file name and reads it itself: the output if the file changed, the original if not. Once every file is done, `ReadBackForms` builds a list of converted forms and calls `ReadBackConvertedForms` with `Threads()`, which reads each form from the temporary folder again. `DescribeOutputs` then runs `ProduceInOrder` over `FChangedFiles` and reads each output a third time to get its size and digest. So there are three reads of the same bytes across three parallel passes. The worker that wrote the file was already running in parallel and could have done all of this itself.

My plan is for the worker to read the output once, right after a changed conversion, and keep those bytes. From them it computes the unit follow-ups, the form read-back via `ReadBackForm`, and the size and digest via `DescribeWrittenFile`. I only compute size and digest when `MakeBackup` is set and `DryRun` is not, because nothing else uses them. `UnitFollowUps` changes to take bytes. For an unchanged unit the caller reads the original itself.

The results then ride along in a small check record inside `TFileWork`. `TakeFileWork` hands that record to `NoteChangedFile` on the job's thread. `ReadBackForms` becomes a loop in list order that calls `TakeReadBack` for each form, which keeps the current behaviour: damaged forms are noted in order and the run stops at the first broken one. `DescribeOutputs` just copies the stored numbers and can become const. I could keep the separate passes and only cache the bytes, but holding every output in memory until the end is worse than storing a small result per file. The ordered merge that `TakeFileWork` already does gives the list-order guarantee without a second thread pool, so the `OrderedWork` include can go from the other file.

There are two edge cases. First, a form that two directives name is converted twice into one output. `NoteChangedFile` currently dedups with a set and keeps the first entry. I need the check from the last write, because that is what the file holds. So the set becomes a map from name to index, and the check is overwritten each time. Second, a failed read must not stop the run early or out of order. I keep it as an exception pointer in the check record and rethrow it in `ReadBackForms`. That happens before any original is touched, in list order, which is where a failing read used to surface. I also move follow-up vectors instead of copying them, in `TakeFileWork` and in `WriteFollowUps`.

For tests, the form read-back test should call `ReadBackForm` on the converted bytes and `TakeReadBack` directly, with no output written to disk. The multi-thread ordering test for `ReadBackConvertedForms` loses its subject, so that ordering guarantee needs a job-level test instead. Such a test should check that damaged and broken forms on several threads are reported in list order. It should also check that the restore record's sizes and digests match the files copied back, that a form converted twice records its final version, and that a dry run or a run without backups records no digest.